Creating an object from a local server program loops forever if the program registers its class and then dies at its first creation. The runtime takes each exit for a lost race and starts the program again, without end. It should give up after a bounded number of such starts and raise error 429, like other creation failures. The test server needs a way to behave like this so the case can be tested.

In CreateLocal, a start whose server registered its class and then ended before serving comes back as Served::NotServed. The loop records that round and tries again, because a server that wins the race and quits meanwhile is a legitimate case. A program that always dies on its first creation looks exactly the same, so the loop never ends. I will count consecutive NotServed rounds and raise CantCreateObject at kMaxUnaskedEnds (16). Real races stay tolerated, but a program that fails every time is stopped. A timeout would be the other option, but it is harder to test and would lose the exact trace message. Whether the counter should reset when another outcome breaks the run still needs a look at the other branches.

To reproduce this, the test server gets a --dies-when-asked option. Like the other leading options, it is consumed by shifting argv. It sets a global that the class factory in Info checks, and the factory then calls std::_Exit(3) at the first creation. _Exit skips cleanup, which matches a crash. Because the option only shifts argv, the remaining ARGS, such as --classes multi, are handled as before, so the server still registers before it dies. The test registers KitraTest.Multi with this command line and expects 429 instead of a hang. The usage comment in the test server is updated to describe the new option.